Two processes can work on the same index directory at once: one build is running, and a second build, a merge or a word list starts on the same directory, perhaps from another profile. Nothing stops the second one, so the two write over each other's files and the index that results is wrong. The second writer should be refused at once and change nothing, not its profile and not the index. It should exit with status 1 and print "error: another build, merge, word list or dump is running in the index directory <dir>; try again when it has finished". The first build should finish exactly as it would have alone.

Right now RunBuild guards itself only with ScopedBusyFlag over the context's busy flag. That flag lives inside one process. It keeps a second command in the same session from starting, but it means nothing to another CLI process pointed at the same directory. Two processes can therefore scan and consolidate into the same files side by side, and nothing in the build orders their writes.

The fix is a lock on the directory that other processes can see. RunBuild takes it as a new first step, right after the busy flag and before any source is listed or any file is written. The lock has to cover two directories: the build's own index directory, and the one the profile names in "Current"/"IndexDir", because consolidation writes there. Normally the dialog has set both to the same path, but I take both so that neither is left open. A refused lock ends the build with platform::DirectoryInUseError. The CLI probably turns that into the status-1 message above, and that still needs a look. I prefer a kernel flock on a file in the directory over a marker file that exists only while a build runs. A marker left behind by a crashed build would block every later build. A flock goes away when its holder dies, and the test can see it in /proc/locks.

Merge and word list write the same files, and the message also names dump. So those commands need the same lock, and I still need to check where each one begins writing. A refused second writer must also leave its profile byte for byte as it was. The build comment says dialog values are saved to the profile before the build runs. I have to make sure that a refusal either comes before that save or that the save rewrites the same bytes.

The test needs the first build to be held at a known point while it still holds the lock. I give it a stderr pipe that is already full. The pipe is made non-blocking and filled with 4096-byte chunks until a write fails, and the number of bytes written is counted. When the build writes "Finished!" it blocks, with the index already written and the locks still held, because they are scoped to the whole of RunBuild. To wait until the first build holds the lock without guessing at timing, I poll /proc/locks for a FLOCK line that has the child's pid and the inode of .indexer-lock. If waitpid reports that the child ended early, the test fails rather than hangs.

While the first build is held, the test runs a generic build, a merge and a word list. Each uses a separate OTHER.INI whose FENGDIC and Current IndexDir both name the same directory. Each must exit with status 1, print exactly the refusal text, and leave OTHER.INI unchanged. Then the test drains the pipe. The first build must exit 0, and its stderr after the filler bytes must be exactly "Finished!\n".

Last, the test checks that the first build's output was not disturbed. The same build runs alone into a fresh directory with its own profile. Every file it leaves there must match, byte for byte, the file of the same name in the shared directory. I also require at least 5 files, so that an empty result cannot pass the comparison.